Import refusals are stored as finished English strings, so the import window cannot show them in the user's language. Refused rows should be kept as a kind of problem plus its values. The command line must keep printing "refused row N: ..." in English so scripts and users see the same wording.

Today the CLI's importCommand loops over report.refused as a QStringList and writes each ready-made English sentence to err after "refused ". The import code builds those sentences itself, so its wording is fixed at the moment a row is refused. Now the report carries structured refusals: a row number and a Problem with a kind and values, worded from the six-language "ImportProblems" table. So this loop has to iterate CatalogueImport::Refusal and ask it for its text. I pass LanguageDispatcher::English instead of the user's language because the command line stays English, as the Problem comment says. That also needs the LanguageDispatcher include.

The "nothing was imported" path and the exit code stay as they are. The tests need the same conversion through a small helper. They should pin the English wording of each refusal, including the format text that now quotes '99', and keep the "row 2: " prefix.